Lab documents are converted to sRGB by sampling lcms2's Lab-to-sRGB transform into a 3-D grid and interpolating it. Lab has an exact closed-form path to sRGB, so grid interpolation gives away accuracy for nothing and ties Lab to the RGB grid's size. Lab pixels should instead follow the CIE formula and sRGB's matrix exactly as lcms2 has them, for both 8- and 16-bit samples.

Today Lab goes through the same route as CMYK and grid-based RGB. openTransform builds lcms2's Lab profile with cmsCreateLab4Profile, and encodeSamples maps fractions to L from 0 to 100 and a and b from -128 to 127. The result is then sampled into a PSDColourGrid of kThreeInputNodes a side. I am raising that grid to 65 so it can follow wide RGB gamuts, but Lab needs no grid at all: it is Lab to XYZ by the CIE's cube-root inverse and then one matrix into linear sRGB. I am adding a kLab kind and a PSDColourLab member alongside gray, matrix and grid. The kernels evaluate the formula per pixel, in plain code and with AVX2, then clamp and encode through the existing sRGB table. Once Lab stops using them, the Lab branches in spaceSignature, floatFormat, encodeSamples and openTransform can go.

The matrix has to take D50 white from XYZ. labToXyz should read cmsD50_XYZ rather than the hardcoded 0.9642 and 0.8249, so that it agrees with lcms2. The kernels scale the samples by 100/full and 255/full, with full equal to 255 or 65535. Tests should check these edge cases against lcms2's float transform, across both sample sizes: the knee at 6/29, out-of-gamut colours that clip, and black and white.